The break signals (SIGINT, SIGTERM, SIGHUP) are listed by hand in several places: the host session takes them, blocks them once the run ends, and the tty keyboard blocks them around its wait. Keep them in one place so these lists cannot drift apart.

In HostSession, two spots spell out the same three signals. TakenSignals builds a sigset_t by hand before blocking the breaks and giving handlers back. The constructor loops over an inline list, calling TakeUnlessIgnored with OnBreakSignal. The keyboard's WaitForKey builds the same set with three sigaddset calls. If someone adds a signal to one list and not the others, a signal could be taken but never blocked after the run, or it would miss the ppoll window. I move the list and a set builder into the signal handlers header, next to SignalHandlers. The constructor then loops over kBreakSignals, and both blocking sites use BreakSignalSet().

I keep the set builder as an inline function rather than a global sigset_t. sigemptyset is not constexpr, so returning the set by value is simplest. Behaviour should not change: the same signals are taken, blocked, and left alone when the parent ignored them. The keyboard file also moves its millisecond clock to MonotonicMicroseconds, which is separate from this. A test could check that kBreakSignals and BreakSignalSet hold exactly SIGINT, SIGTERM and SIGHUP.